When a head is copied and the copy is saved as a new head, the audit trail records the copy's window title as the caption. Any other new head records the kind's word. Saved copies should be audited the same way as any new head, so that audit entries stay consistent.

Right now HeadSave::recordAudit passes m_editor.windowTitle() to SaveTrailmarkInfo. That is harmless for an ordinary new head. For a copy, though, the window title probably carries extra wording about the copy, and that ends up stored as the audit caption. The comment I'm adding says the import records the kind's word, so the editor's window title is the wrong source. I'll pass m_editor.kind().word instead. I won't try to strip the title down, because that would tie the audit to how window titles happen to be worded. The interface id and the GStrMasterNewEditFlag argument stay the same.

In HeadCopyTest::savedCopyIsANewHead I'll query atrailmark for caption, headcode and editflag. For the Target kind the test expects exactly one row, "Target|ADM-2|N". For the other kind it expects no rows at all. That pins down both the caption fix and the fact that only the Target case writes an audit row in this fixture.